The calibration screen cannot be reached from the program, so there is no way to check the grid setup picture against surveyed positions. Users need to open it, type two surveyed points and see where they fall on the picture, with a line drawn through them, to confirm the scale. They also need the reverse: read a picture position and get the survey value, to the centimetre. Drawing and erasing this line must leave the grid picture and its buoy markers exactly as they were, and pressing draw again must not pile up extra drawings.

Program::Screens builds the navigator, main form, config, grid setup, measure and results screens and registers each with the navigator. Nothing builds or registers a calibration screen, so ScreenId::Calibrate leads nowhere. The calibration widget probably exists already. It needs the picture views it draws on, and both the grid setup and measure screens expose one through pictureView(). I'll hand it both, and add the includes for PictureView and Calibrate.

Members of Screens are built in the order they are declared, not the order in the init list. Calibrate takes gridSetup.pictureView() and measure.pictureView() in its constructor, so it has to be declared after gridSetup and measure. Putting it last in the struct and last in the init list keeps that clear. Then it gets registered under ScreenId::Calibrate with no extra on-show callback, unlike results. Nothing on the screen needs refreshing when it opens.

The part that matters to users is what the line does to the picture. The line should be a named line on the picture view, kept apart from the marker drawings, not one more drawing added to the list. That way drawingCount() stays the same after drawing, and erasing just hides the named line. The saved picture stays byte-identical, and the markers the setup screen placed are never touched. Drawing the line as another drawing would look the same on screen. But erase would then have to hunt for it among the markers, and a second press of draw would stack up duplicates. The test presses draw twice on purpose to check this.

The test should load the whole grid, open the calibration screen and snapshot drawingCount() and picture(). It then enters the upper-left and upper-right corners as 15,15 and 112.5,15 and presses draw twice. The twips boxes should read 1500, 11250 and 1500, the named calibrationLine should end at x 11250, and the drawing count should be unchanged. Next it switches units with CalibrationLineUnitsSelect, types 6001,4500 in twips and presses draw. The actual boxes should come back as 60.01 and 45, which pins the rounding to the centimetre and the dropping of trailing zeros. Finally erase should hide the line and leave both the picture and the drawing count equal to the snapshot.